When a folio is refused because it has too few digits for its jurisdiction's mask, the focus stays in the folio box. A clerk typing ahead for the next boxes then pours those keystrokes into the folio: letters, stray punctuation, extra digits. The red mark and the message also stay up after the folio has become right. The folio box should accept only what the jurisdiction's mask can hold, in both the 701 and 702 forms. Its error mark, message and screen-reader description should clear as soon as the folio fits, not only when the clerk leaves the box.

Today the folio box takes any text. The rule runs only when the focus leaves it: a folio with too few or too many digits, or no digits at all, is refused, and the box keeps the text and the focus. Combined with keeping the focus, that is the trouble. A clerk who types "12345678" for a 701 and moves on gets sent back, and everything typed next for the following boxes lands in the folio. The box then holds letters and overflow digits. Those can only be refused again on leaving, so the clerk has to clean them out by hand.

The fix is a QValidator on the folio box. It takes the current jurisdiction from the jurisdiction box and builds the mask by formatting a long run of placeholder bullets with FormatFolio. From that it reads two things: how many digit places the mask has, capped at 18, and which separator characters it uses. Input is acceptable when every character is a digit, a space or one of the mask's own separators, and the digit count does not exceed the places. Anything else is rejected, so the keystroke goes nowhere. I prefer this to a fixed setMaxLength or a Qt input mask. The jurisdiction can change under the box, and a 701 folio shows its separators in different places from a 702. An input mask would also pad or insert characters, and we never want a folio cut or padded.

One edge case needs care. When the jurisdiction changes, the existing folio may no longer fit the new mask. If the validator rejected every edit of such text, the clerk could not even delete it. So I return Intermediate when the new text is just the old text with one stretch removed: a common prefix, then the old text's tail. Shortening is always allowed. Too few digits is still a matter for the leave-the-box rule, not the validator, because a partial folio is a normal state while typing.

Clearing the mark on the fly needs a textChanged hook. Once the folio fits its mask, it clears the error mark, empties Text_Msg and resets the box's accessibleDescription. Without that the screen reader keeps announcing a problem that is gone.

The existing tests must change. The cases for too many digits ("3104421877", "3104421877123", and "1234567" for 702) and for letters ("abc") can no longer be typed, so I drop them and add a short 702 case, "12345". In the field-rules test the "abc" refusal becomes "12", refused for too few digits. The comment over the refusal test should now say that the box does not take overlong folios or letters.

The new test types key by key, as a clerk would, since the validator acts on each keystroke. For 701 it starts with eight digits and leaves, then checks that the focus stays, the mark is set and the accessible description contains the message. Typing "9BCB-7099TES" must leave "123456789-": the ninth digit goes in, the letters do not, the hyphen does as a mask separator, and later digits exceed the places. For 702, "1234" followed by "56.78AB" must hold "123456", because a dot is not in that mask. After that the mark, the message and the description must all be empty, and leaving the box must move the focus. Cancel then answers the "Leave without storing" box.